The progress window's guarantee covers only a task started from a plain, non-modal window. That guarantee is that keys, mnemonics, clicks and typing reach nothing underneath during a task, or after it from events still queued. Tasks are also started from modal windows: lists shown modally, such as the one the R/R window's "&Nuevo" opens, whose export shows "Exportando...". The same blocking should hold whatever the modality of the starting window, window-modal or application-modal. A test should prove it.

Right now nadaLlegaBajoLaVentana builds a lone top-level QWidget named principal, puts a button with an "&Aceptar" mnemonic and a line edit on it, and checks that nothing reaches them while the progress window is up and after it closes. That covers only the non-modal case. When the starting window is modal, Qt's own modal bookkeeping is in play: the active modal widget is the window the task came from. Input blocking that leans on activation or on whichever window is modal could behave differently there. I want the same test to run over all three modalities, so I turn it into a data-driven test with a Qt::WindowModality column: NonModal, WindowModal, ApplicationModal.

A WindowModal window needs a parent window to be modal to. So I create a root widget, and show it active first only when the modality isn't NonModal. Then principal becomes a child Qt::Window of it and gets setWindowModality. The NonModal row keeps principal parentless, as before. Before the task begins I want to confirm the setup really is what each row names. That means waiting until QApplication::activeWindow() is principal, and checking that activeModalWidget() is principal for the modal rows and null otherwise. Without those checks a row could pass trivially. The rest of the test stays the same: a box shown over the progress window must still take keyboard answers, the window underneath must keep painting, and the keys must work again after the task. Whether the progress window's blocking code itself needs adjusting for modal starters still needs a look. The list-export test elsewhere exercises the same situation end to end.